The table of global seams grouped by area lists world, units and other globals, but not the scanner subjects global from the location area. Whatever uses this table therefore cannot reach it. It should be listed alongside the others so that it is covered like its neighbours.

The kSeams table names globals by area through SEAM entries. Today it has entries such as g_UnitManagers.tank and the exploFlags under "world", and g_pMechRegistry and g_pBuildingHost under "units". Nothing for the location area is listed, so g_pScannerSubjects is invisible to whatever walks this table. I still need to look at exactly what the walker does with each entry. It is probably a reset, a check that the global is cleared, or a report of live state between runs. Tests that start a game more than once are likely where a stray scanner-subjects pointer would matter; the new glider-menu size test starts one game and runs the menu across two screen sizes.

The fix is to include "location/ScannerSubjects.h" and add a "location" group holding SEAM("location", g_pScannerSubjects). I am putting the group between world and units to keep the table ordered by area. I am not special-casing it elsewhere, because one table entry is how every other global is covered. I should confirm that the header declares g_pScannerSubjects in a form SEAM accepts, as the existing pointer globals do. A test should pin down that the table reports g_pScannerSubjects under "location", and that a game started twice in one process leaves no stale scanner subjects behind.